The server trusts the range table file too much. It maps the file and checks only its structure, order and bounds. A flipped byte inside a reply body, or in any value that stays in range, goes unseen, and the server then sends a wrong or malformed reply. The mapping also ties serving to the file itself: if the file is truncated or rewritten in place while it is open, lookups can fault. Any damaged or stale table should be refused with a clear reason that names the file. Once a table is accepted, it should keep serving the same replies whatever later happens to the file on disk, and two tables should be able to be open at once during a reload.

Today OpenGeoFile maps the file and checks the magic, the size against the header counts, that the first row starts at zero, that rows are in order, that record indices are in range and that bodies lie inside the pool. Nothing looks at the bytes of the bodies, and the header word at offset 20 is written as zero and carries no meaning. So any damage that keeps offsets and order valid passes, and a body with broken UTF-8 or a changed key is served as it is. The existing test only checks that the error is non-empty and that `map` is null, so it cannot tell which check refused a file.

I want the writer to store a CRC-32C of every byte except its own four in that word, and the reader to check it. A plain sum is the obvious cheap option, but two flips that cancel defeat it. CRC-32C catches every single-bit flip and every burst of up to 32 bits, and misses other damage with odds of 2^-32. A zero in that word means a file from an older build, and I refuse it with its own message ("without a checksum") so the operator knows to rebuild it rather than suspect corruption. Magic and size are checked first, so a truncated or extended file says "size does not match" and not "checksum".

A checksum only proves the file is what the builder wrote. I also want every body to have exactly the layout that ComposeBody produces: the six keys in order, no blanks, string values only, and each value accepted exactly when CleanField would leave it unchanged. Then a body the builder could never have written is refused with "record N". An empty table gets its own refusal.

For the fault on truncation, switching to a private mapping would not help, because pages not yet touched still come from the file. I read the file into anonymous memory, check it, then make it read-only. The header comment needs to say so, and `map` now means memory the file was read into. Each GeoFile owns its memory, so opening the new table beside the old one and closing the old one works. A directory path should fail as "not a regular file", and a missing one should carry the system's "No such file" text.

For the tests, I compute CRC-32C bit by bit in the test, check it against the published value for "123456789", and use it to reseal hand-damaged files. Structural cases then reach the checks behind the checksum rather than stopping at it. Each case names the substring its error must contain. A helper opens raw bytes and also reports an open that failed but left memory allocated. I also need a builder for one-row tables with arbitrary bodies, since WriteGeoFile would clean them.

Beyond the cases, I flip every bit of a whole file and XOR a random 32-bit mask, with its top and bottom bits set, at every byte offset, and require all of them to be refused. For bodies I fuzz values from an awkward alphabet and require acceptance to match CleanField exactly, with enough of each outcome to mean something. Last, I truncate and overwrite an open table and check that BodyOf still returns the same body, and I open two tables and close one while the other keeps serving.